When update package preparation fails because the installer ends with one of the known failure codes, the delegate hears only the failed stage, not which exit code it was. We want the error report to carry the installer's exit code whenever one applies, so failures can be told apart and diagnosed.

Right now the Guard in PackagePreparation defaults to failure. Unless Succeed() or Abandon() is called, its destructor logs the stage and calls OnUpdatePreparationError with on_fallback_ and stage_, then cleans up. In Prepare, once the installer ends, the code is either the real exit code or kUnreadableExitCode. When it matches an entry in kFailureCodes we simply return, and the guard reports a generic stage failure. The exit code is lost even though we know it exactly.

I'll have the Guard hold an std::optional<int>, set through a small SetExitCode setter next to SetStage. In the failure-code branch I'll set it before returning, and the destructor will pass it as a new argument. Other failure paths, like earlier stages that never reach the installer, leave it empty. That makes "no exit code" different from any real value, so I don't need to borrow a sentinel int, which could clash with kUnreadableExitCode. The delegate interface and every implementation of OnUpdatePreparationError need the extra parameter, and those probably still need a look. Tests should check that a failure code reaches the delegate intact and that a failure at an earlier stage reports no code.